Add a way for the export tool to list every path a run would write for a given video, without doing the run. Each path should be printed with its kind, and newline or NUL separators should be available. Scripts need this to find or clean up outputs, such as the HTML contact sheet and its thumbnail folder, without guessing names. Today those names are spelled out by hand in several places. The listing has to match what the tools actually write, so it cannot drift when a name changes.

The contact sheet writer builds its page path with makeOutputPath(stem, "_report.html") and its thumbnail folder with makeOutputPath(stem, "_report_files"). It names each thumbnail "shot" plus k+1 plus ".jpg". That file name is written twice, once when writeKeyframeImage saves the image and once when the img tag's src is assembled. The scene subtitle writer has the same habit: it gets its .srt path by cutting four characters off the scene list path. None of these names live anywhere a path listing could read them, so a listing would have to copy the literals and would silently drift.

I'll move the suffixes into shared constants in the naming module. The report uses kReportSuffix and kReportFilesSuffix, the scene subtitles use kSceneListSuffix and kSceneSubtitleSuffix, and the new listing reads the same constants. I'll also add a thumbnailName(int) helper that both the writer and the img src use, so the file on disk and the link can't diverge. A separate suffix for each thumbnail file isn't needed, because the listing only names the report_files folder. The thumbnail name still matters inside this file, where it is written in two places. I keep markupEscaped(urlEncoded(folderName)) on the folder part. The thumbnail name is plain ASCII, so it needs no escaping. k is a size_t, so I cast k+1 to int when calling the helper.

Tests should pin the full --paths output across several cases: ordinary names, dotted folders, a name with no extension, a leading-dot name, NUL separators with names containing newlines, and the --kf_path and -o redirections. They should also check that --paths writes nothing to disk. The test helper needs a way to run the export binary, so I'll factor a shared program runner out of runTool.